Several stage test fixtures each carry their own copy of the same start-up boilerplate: starting the stage in SetUp, a helper that brings the stage to the front and chooses a menu item, the stage pointer, and a colour-tolerance comparison. The picture test should lose these copies and rely on shared setup, so that the tests stay consistent and easier to maintain.

StagePictureTest derives from StageTest. Its SetUp calls start() and asserts the stage exists. It has a choose(const char*) that calls bringToFront and then bar().choose, a winStage* member, and a file-local near() that checks whether each colour channel is within a tolerance. BackdropTest and ScenePrintingTest have almost the same code. ScenePrintingTest's choose takes a QLatin1String rather than a const char*, so a shared fixture needs both overloads. I am putting a StartedStageTest next to StageTest, and moving near() into the printing helper header as an inline function.

After that, this fixture derives from StartedStageTest and drops its SetUp, choose and stage. The near() copy comes out too, or it would clash with the shared inline version. That depends on this file getting the printing helper header, which still needs checking. It keeps screen(), backdrop(), onEdge() and its QTemporaryDir. Behaviour should stay the same, so the existing tests should pass without edits.